When the Cocoa Audio Unit editor opens, it loads its preset lists during startup. Nothing sets up the editor's file handling before that, so the lists may not come up properly. The view needs that setup done first, as the other editor hosts, tests and benches do.

In GS_Quorivane_Coco2View::setAU, I build a GS_CocoaViewInterface bridge for the unit and then create GS_Cocoa_ViewMan right away. Creating the view manager starts the editor, and the editor opens its preset lists as it starts. Nothing before that point installs the editor's file support. Every other place that builds a view manager now calls installEditorFiles first. That includes the editor harness, the fuzz view, the demos and the benches, usually right after installControlFactories. The AU view has to match them, or it is the one host where preset lists open with nothing in place.

I will add the GS_Files/GS_EditorFiles.h include and call installEditorFiles() after the bridge is created and before GS_Cocoa_ViewMan is constructed. A comment will say why the order matters. Putting the call inside GS_Cocoa_ViewMan itself would also work, but the other callers install explicitly, so I follow their pattern. setAU can probably run more than once, so I still need to check that installEditorFiles tolerates repeat calls. A test should open the AU view and confirm the preset lists load.